The game needs to remember the player's choices between runs and cope with a resizable window. Today there is no mute key, no saved fullscreen state and no saved window size. Dragging the window to a new size can restart SDL's video and replace the GL context, and then every texture and the 2D drawing state are gone. Wanted: M toggles mute (except while typing a name, where M is a letter), window size and fullscreen persist, and pictures and text come back after the window is resized.

The loop tests cover the name entry and the status lines, but nothing covers a GL context being replaced under the game. Textures stay in GL until the process ends, so when SDL restarts video because the window is resized, the font pages and sprites point at a context that no longer exists. I want each texture to be made again from its file, and the 2D state set up again, when the context is replaced. Keeping the pixels in RAM would also work, but the files are still on disk and this is simpler. The font's bitmap pages need the same treatment as the sprites.

The test for this has to reproduce the real failure. I draw the name entry, because it uses both sprites and text, and capture that frame. Then I shut down the video subsystem so the old context is really gone, call resizeWindow(800, 600) and assert that it returns 0. Finally I draw the name entry again and expect the two frames to have no first difference. This catches both a missing texture and missing projection state.

The mute key is bound to SDLK_m. runFrame skips it on the NameEntry screen, so the name-entry test should check that M is still just a letter there. I add SDLK_m to the sequence of pressed keys and expect the name "ab1md". Because that name is one letter longer, only 26 z's fit before the 31-character limit instead of 27. Those counts must move together with the new letter. The shared window setup now passes a window mode to initVideo, and the fixture's open() needs that update too.